Several benchmark sources each define an identical local helper that builds a core-0 `zft::Placement` for a given address. The copies can drift apart. The benchmarks should share one definition so that test placements stay consistent and new benchmarks don't copy it again.

In this benchmark, an anonymous-namespace `placement(address)` builds a `zft::Placement`. It sets the core to Cluster0/Core0 with mode 0, takes the given address, and sets flag 1. The `tensor<Record>` template then uses it for its placements. The relocation benchmark carries a byte-for-byte copy of the same function. Keeping duplicates means any later change to the field values has to be repeated by hand. I want the helper to live once in a shared benchmark-support header, `zft_records.h`, as `bench_support::core0Placement`. That name fits beside the existing `bench_support::measure`.

Here I include the header, add a using-declaration, delete the local function and switch the `tensor` call. The relocation benchmark needs the same treatment at its input, output and program call sites. The shared helper must keep exactly the same field values, including `core_mode` 0 and `flag` 1, so the benchmarks still build the same records. It also probably needs to be `inline` or header-only, to avoid duplicate-symbol link errors across translation units. No behaviour should change. The check is that both benchmarks build and run as before.